When the LED captions are fitted to their box, the font that fits is laid out twice. Each try lays out only the captions with the most digits to measure their ink. Once a font fits, every caption is laid out again from scratch in that same font. That repeats work on the path that succeeds. It also means the captions handed back are not the very layout whose ink was measured and accepted. The fitted captions should come from the layout that was checked, with no second layout of the winning font, and the visible result should not change.

Today `FittedLedCaptions` asks `Leds(true)` for the LEDs whose captions have as many digits as `Caption(LedCount)`. For each pixel size and stretch it tries, it passes `LaidOut(font, widest)` to `InkOf`. When the placed ink fits inside `room`, it builds the result with `LaidOut(font, Leds(false))`, a fresh layout of every caption in the same font. The final fallback does the same. So a successful fit lays out the line for that font once for measuring and once for returning, and what is returned is not the exact object that was measured.

I want each try to lay out all captions once, with `LaidOut(font, AllLeds())`, and measure only the widest ones taken from that result. On success the same vector is moved into the returned `LedCaptionLook`. This drops `Leds(bool)` in favour of a plain `AllLeds()` and a `Widest` helper that slices the laid-out captions. The obvious alternative is to keep measuring only the widest and lay out everything afterwards, which is exactly the double work I am removing. Each try now lays out more captions than before. I accept that because, as the existing comment says, loading the font engine is the costly part of a try, and that load happens whether one caption is laid out or all of them.

`Widest` depends on two things. First, `LaidOut` returns one `LedCaptionText` per LED, in the order of the LEDs given, which for `AllLeds()` is 1 to `LedCount`. Second, the captions are plain numbers, so digit count never falls as the LED number rises, and the widest captions are a contiguous run at the end. The helper starts at `LedCount` and steps `first` down while the previous caption has the same size, then returns `all.begin() + (first - 1)` to the end. If every caption has the same digit count, it stops at 1 and returns them all. I still need to confirm that `LaidOut` always yields one entry per LED, including on its path that lays out each caption alone when the line does not give a glyph for each character. If it did not, the slice would be off.

The fallback return after all sizes fail stays as a separate `LaidOut(font, AllLeds())`. At that point there is no kept layout for the final font state, and that path is rare. I add `<utility>` for `std::move`. Nothing else in this function needs to change, and `InkOf` receives the same widest captions it did before.

A test should check that the fitted font, `inkMiddle`, offset and captions match what the old two-layout approach produced for a few pixel ratios. It should check that the returned captions number `LedCount`, in LED order. It should also check that `Widest` picks exactly the captions with the most digits, including the case where all captions share one digit count.